On a first run, with the welcome dialog up and the video window never loaded, going from the film dialog to the DVD database and back puts up an error box about the missing window. No error should appear. Only the panel's topmost state should change, and the video window should stay unloaded.

The database button takes the topmost state from the panel and the video window, and closing the database gives it back. Both go through SetTopmost with each window. Before its first show, the video window is probably passed as a null pointer. SetTopmost hands that to the window manager, which refuses it with an error. WindowOnTop and WindowNotOnTop then show that failure in a message box, as the header says. I could check for a loaded video window at every call site in the film and database code. A single null guard at the top of SetTopmost covers every caller, so I'm putting it there. A window that isn't loaded has no topmost state to change, so there is nothing to report either. The header comment has to say that null is skipped.

The fake window manager currently accepts null without complaint, which is why the bug never surfaced in tests. I'll have it refuse null the way the real manager does, with an invalid-handle error. Then a missed guard would show up as an error in a test. One test pins WindowOnTop and WindowNotOnTop on null: no calls and no message boxes. A scenario test starts the program and runs the database round trip. It expects no message box, panel calls of false then true, no calls for null, and the video window still unloaded.